When the program crashes or the machine loses power in the middle of writing a file, a hidden half-written temporary copy stays behind in the program, archive or notes folder. These leftovers pile up over time and confuse anyone looking at the folders. At startup the program should clear them out of the folders it writes to.

Writes now go through a hidden temporary file that is renamed over the target, so the target is always either the old file or the complete new one. A crash between creating the temporary file and renaming it still leaves that temporary file on disk. Nothing removes it later. In FormCreate, the paths are known once InitPathsAndDefaults and ApplyWorkingFolder have run. Before anything is read, I sweep ProgramFolder, DefaultArchiveFolder, ArchiveFolder and NotesFolder with the sweeping helper from the platform's SafeFile header.

Sweeping at startup is better than cleaning up on each write, because only a new run can see what a dead process left behind. Some of these folders may be the same folder, so the sweep must tolerate being run twice on it. It must also handle a folder that is empty or missing. The sweep must remove only names that the temporary-name check recognises, and never real data. A test should plant a temporary file next to real files, start the form, and confirm that only the temporary file is gone.